The SQL client's error counter records calls the circuit breaker refused, but not the statements that actually failed at the database and tripped it. Operators cannot see how many statements failed in total, whether refused or tried. Count real failures alongside refusals.

Today SqlConn::Call increments the errors counter with the label "breaker" when brk_->Allow() refuses a call. When the call runs and fails, it calls brk_->MarkFailure and nothing is counted. So a dashboard sees refusals but not the failures that opened the breaker. I want a "failure" series next to "breaker", under the same method label, so that summing the two gives every statement the database failed, whether it was asked or not. The right place is the MarkFailure branch. That branch already excludes errors the breaker accepts, such as not-found or cancellation, so those are not counted. I'll compute the method label once and reuse it for both increments. It keeps the existing "Exec"/"queryRows" spelling rather than the "QueryRows" used elsewhere in Call.

The test should enable metrics and sum the rendered counter's series by error label before and after each case. For accepted cases, "failure" must not move. For rejected ones, at least one failure must appear, and failures plus refusals across the eight calls must equal eight.